When a file transfer is cancelled with Escape while a block is still waiting for the receiver's answer, the dialog holds up the whole window until the answer comes or the wait runs out. The window should keep working while the answer is awaited, and the dialog should go once it arrives, with the transfer ended. The tests also need to stop reaching into the channel's serial port object, and should pin down this non-blocking Escape.

Right now cancelAfterReply, when the transfer is awaiting a reply, flushes the port and loops on waitForReadyRead until the answer comes or SerialTransfer::CancelReplyWait runs out. Nothing else runs in the meantime. That is tolerable when the port is about to go, on a close or a quit, but for Escape with the window staying up it freezes the UI for no reason. For Escape and the window's close of the dialog, I plan to ask the transfer to cancel and then end the dialog when the transfer emits finished. The blocking wait stays for the paths where the channel is going away, and it now goes through the channel's hearBeforeRelease rather than the raw port. The channel gets outputPending, discardOutput and flushOutput, so the dialog and the tests no longer depend on serialPort().

In this test file, the checks on pending output after a cancel switch from serialPort()->bytesToWrite() to channel->outputPending(), with the same meaning. The main addition is an "escape" row in the data-driven test that ends a transfer while the window stays open. Before the key press it records whether a block is on its way, using the dialog engine's awaitingReply(). Right after the key press, the dialog must still be visible exactly when a block was on its way. If none was, it must already be gone. Then it waits until the dialog is hidden and checks that neither the dialog's engine nor the channel still has a transfer active. Last, it closes the channel like the dialog row does. That covers both branches of the deferral without making the timing an assumption.